RB's tuning is still picked out of the minigame record shared by all games, by entry number, which is fragile and hides which values RB actually takes. RB should own a named tuning record, read by key from its layout section, keeping every value the layout carries.

Right now `CRBGameWnd::LoadTuning` loads entries 47 to 59 into the shared record. It copies a few numbered slots into `SRBTuning` and keeps 18 x 22 when the stored size is not above zero. Sudoku and CR are moving to their own typed records through `GameTuning<T>()`, so I want RB to do the same. The whole `SRBTuning` becomes the record that `LoadTuningKeys` fills from a key table. It is then copied wholesale into `options_.tuning`, and a width or height of 0 or less still falls back to 18 or 22.

Once the struct is the record, it has to hold every key RB's section defines, not only the ones the game uses. The range also seems to include a pause value and per-difficulty time coefficients, which nothing reads because RB's score counts no time. I could drop them from the key table. Keeping them, with defaults of 1 and -10, means the record still describes the whole section, and a later use does not need new loading code. The odd upper-case `RB_PAUSE` name is unclear, but I keep it as it is. Tests should check that each key lands in its field, that missing keys keep their defaults, and that the size fallback still applies.